The window tests have no way to press the up or down arrow of a spin button the way a user does. Tests that need a spin control to step one way or the other cannot do it by pointer today. A shared, toolkit-neutral way to click either arrow is wanted in the test fixture.

The fixture already pumps events until a condition holds and can check whether a window has the focus. It has nothing that clicks a spin button's arrows, and those sit in different places depending on the toolkit. Some toolkits draw "-" and "+" side by side with "-" on the left. Others stack them with "+" on top. So I add a static helper to the fixture. It waits until the spin is shown on screen and takes its screen rectangle. If the rectangle is wider than it is tall, it aims a quarter in from the left or right edge. Otherwise it aims a quarter in from the bottom or top. Then it moves the simulated mouse there and clicks. Guessing the layout from the shape avoids a platform switch in the tests.

The helper asserts on a null spin and on the spin never appearing, so it fails early rather than clicking empty screen. Tests that use it should check the value moves the expected way for both "-" and "+".